When decoding straight into the caller's buffer, every chunk saves a copy of the code lengths before its first block header, even when all its blocks are uncompressed and leave those lengths alone. Long runs of raw data pay for copies they never use. Skip that work, and keep chunks that mix uncompressed and compressed blocks decoding correctly.

Right now `DecodeOutputDirect` calls `TakeCodeLengths` whenever it reaches a block header and `chunkStart.lengthsTaken` is still 0, whatever the block type turns out to be. `TakeChunkStart` resets `lengthsTaken` for each chunk. Only verbatim and aligned headers read new trees, so a chunk made only of uncompressed blocks copies five length tables for nothing. The save also hangs on that one caller. I would rather tie it to the moment the lengths actually change.

I'll expose `TakeCodeLengths` in this header and move the once-per-chunk check inside it. `ReadBlockHeader` then calls it only when `directOutput` is set and the block type is verbatim or aligned, so window decoding doesn't take the copy. If an uncompressed block comes first and a compressed one follows in the same chunk, the save happens later. That still captures the chunk-start lengths, because the uncompressed block didn't touch them. A test should encode text alternating with random bytes (a "mixed" sample) and check that direct output matches the window decode.